Passing a very large exclusion list on the command line, such as a few hundred thousand -x WORD arguments, uses far more memory than the words themselves need. Each word ends up held several times over while the command line is read and the count is set up. The memory a long word list costs should stay close to one copy of the words. Everything about how arguments are read must stay exactly as it is: the forms of -x and --exclude, word order, option values, paths after "--", and error messages for a missing value.

Today parseCommandLine takes the arguments by const reference, so the caller's list stays alive for the whole parse. QCommandLineParser then keeps its own copy of every option name and value it meets. After that, wordsAsText builds a fresh list by decoding each value from parser.values(exclude). With a huge -x list, every word is held roughly three times at once. runCommandLine and runCount also take their inputs by const reference, so the options get copied again into the FixedOptions they create.

The cleanest way to get one copy is to own the arguments. parseCommandLine will take its QStringList by value, and callers down from main will move it in. Before the parser runs, I pull the exclusion words out and free each argument as I take it. I considered writing a complete parser of my own, but that means reproducing every QCommandLineParser rule, with a real risk of reading something differently. Instead I take words only where the reading is certain: -x WORD, -xWORD, -x=WORD, --exclude WORD and --exclude=WORD. I do this only while every earlier argument is known not to take the following one as its value. That means known flags, clusters of s, b, 0 and h, a bare "-" or a non-option, and the value options -e, -j, --ext, --jobs, --files-from, --format and --summary together with the argument after them. At the first argument I cannot classify I stop, and the rest go to the parser untouched. Because every word I take comes before anything left behind, appending parser.values(exclude) afterwards keeps the order.

The edge cases need care. A trailing -x or --exclude with nothing after it is left to the parser, so the usual missing-value message still appears. "-x --" takes "--" as the word, just as the parser would, while a bare "--" stops the scan so that later "-xb" or "--exclude=c" remain paths. "-e -xa" treats "-xa" as the extension and not as a word. Something like "-sxb" is not a pure flag cluster, so it stops the scan and the parser reads it. "-x=" and "--exclude=" give empty words. A value option at the very end of the list is not a flag cluster and so falls through to the stopping branch. I compact the kept arguments in place and then resize and squeeze the list. The words list is reserved at the argument count less one, so it never grows by copying. An empty argument list skips all of this.

wordsAsText will take its list by value and decode in place. A word made only of ASCII characters is kept as it stands, which probably reads the same through nativePath and the UTF-8 decoder and avoids a second buffer for the common case. Other words are still decoded with ConvertInitialBom and Stateless as before.

Beyond this file, the header comment and signature of parseCommandLine change. runCommandLine takes its list by value and moves it in. runCount takes CountCommand by value and moves command.options into FixedOptions. main moves its arguments into runCommandLine. I should check that nothing in runCount reads command.options after that move. CommandPaths is built from command in the same call, so the order in which those arguments are evaluated deserves a look.

A data-driven test should parse argument lists and compare excludeWords, paths and extension. It should cover every form together; flags and values in between, including a --format=json that stops the scan before a later -xb; option values that look like -x; words that look like options; paths after "--"; mixed lists where the parser takes over partway and order must still hold; and empty words next to "-" as standard input.